The wave output's source creation hands back a plain pointer, which leaves callers unsure who owns each sound and how long it lives. Callers should get a handle that owns or shares the sound's lifetime, so a source can't dangle once the output drops it, and so ownership is plain from the interface.

Today the tests take the return value of out.CreateSource and use it directly as a TWavBuffer*, which tells me CreateSource returns a raw pointer into sources the output keeps. I am changing CreateSource to return a smart pointer, probably a shared_ptr so the output and the caller can both hold the buffer. I rule out unique_ptr: the output has to keep mixing the buffer after it hands it over, and the caller calls Play on it later. The existing tests only need a plain pointer for the length of each test while out still holds the source, so calling .get() keeps them working without changing what they check. This applies in the Playing helper, in FeedsAtMostTwoBlocksAndIdlesWithoutPlayingSources and in FailingStreamEndsItsSoundOnly.

Other callers of CreateSource still need a look, and so does the internal list of sources that the mixer walks, because both have to agree with the new return type. One edge case is a caller that drops its handle while the sound is still playing. I am not sure the output's own reference keeps the sound alive in that case, and a new test should pin down whatever behavior is settled on. The current tests on block feeding, volume scaling and a failing stream ending only its own sound should pass unchanged.